Firmware identification always offers a file to the 33x block parser and the 11xx parser, whatever product line the file is being loaded for. The older line's program only ever read the line format. Lines like that should get only the line parser, so their files are not taken as another family.

Today ParseFirmwareFile tries BlockFormatParser, then LineFormatParser with the given ProductLine, then Format11xxParser, and returns the family of the first that accepts. The older form of the line format used to live in its own LegacyLineFormatParser. That is being folded into LineFormatParser, which now follows the line's anyLineEnd and parsersCountRecords settings. Once that is done, the older line goes through ParseFirmwareFile too. That path would still offer its files to the 33x and 11xx parsers, which the older program never did. I could add a separate entry point for that line, but it is simpler to let the ProductLine say so. I guard the two non-line parsers with line.triesEveryFormat and keep the fixed order.

Where the flag is off, a file the line parser rejects must come back as kFamilyNone, even if it would pass as a block or 11xx file. The main line presumably sets the flag, and that needs a check, so its behaviour stays as it is now. Tests should cover both settings, using a valid 33x file and a valid 11xx file. With the flag set they should be recognised as their families, and with it clear they should give kFamilyNone. A line-format file should be accepted either way.